Several test files each carry their own copy of a helper that returns the character format at the first occurrence of some words in a QTextDocument. The same is true of PNG and JPEG byte builders. The copies have drifted: some call pngBytes with width and height arguments, some take a const document, and they find the text in different ways. Put one helper for each job in the shared test support and use it everywhere, so the tests stay consistent.

The shared support file already offers pngBytes(QSize, QColor). It fills an ARGB32 image and saves it as PNG. The DOC reader test defines its own jpegBytes that saves a JPEG at quality 95. I will generalise the shared builder to take the encoder name. It passes 95 when the format is "JPEG" and -1 otherwise, which keeps the existing PNG output unchanged. pngBytes then becomes a thin wrapper. The callers that pass width and height have to switch to QSize, including the fixture file, which currently keeps its own pngBytes.

For formatOf, the copies either use document.find or indexOf on the plain text. I will take the find-based version but make it accept a const document, since one caller needs that, and const_cast only to build the cursor. One copy already guards against a missing word by clamping a negative index to zero; the find-based copies do not guard. The shared version falls back to position 1 when the cursor is null, so it can still fail through EXPECT_FALSE without crashing. That EXPECT needs gtest in the support file. The existing reader tests, which already check formats and pictures, should still pass unchanged.